When two copies of the game save the settings file at the same time, both use the same temporary file, so one save can overwrite or remove the other's unfinished one. Each save should work on a temporary file of its own and never disturb anyone else's.

Today `saveConfig` writes through a temporary file in the settings folder, flushes it and renames it over the old file. Its comment says a temporary file left by a killed run is simply overwritten. That points to one shared temporary name, probably `configPath` plus ".tmp". Such a leftover cannot be told apart from a second copy's save that is still running, so overwriting it, or removing it after a failure, can wreck that other save.

I want each save to make a new file under a name of its own: the pid, a counter that grows with every save, then ".tmp". If something already holds that name, the save moves on to another name and never removes, writes or follows what is there. A failed save removes only its own file. Leftovers from killed runs therefore stay behind. I accept that, because deleting them is exactly what would harm a live save.

`NewFileStream::create` must follow the same rule. When it cannot open a stream on the file it just made, it should unlink the file only if the name still points to that same file. If the file's identity is unknown or cannot be checked, it should leave it and say why. I also need to update the header comment.

Tests should pin down two things. Successive saves use names of the form pid, dash, rising number, ".tmp". A save whose rename fails leaves every other name untouched, including the old shared ".tmp", files from another pid, and a higher-numbered name of this same pid.